Two things go wrong on the setup screen. Every reply rewrites the whole info log, so a large burst of search replies slows down as the log grows. And writing network parameters can alter target address bytes that the field cannot show as code page 936 text, even when the user never touched that field. Refreshing should cost the same however long the log is, and unedited target addresses should go back to the device unchanged.

Right now RefreshInfoArea calls SetText on IDC_INFO with all of InfoLog each time, so the work per reply grows with the log. I want to append only the new tail. That is only correct if the log really just grew, and InfoLog can be cleared, reassigned or changed somewhere else. So I keep the size last shown and its last bytes, capped at kInfoEndCheck. I append only when the log is at least that long and still has that tail at the old position. Otherwise I fall back to SetText. Clearing and StartLog go through a restart flag, so a new log always gets the full text, even if it happens to match. A test should run a burst of thousands of replies and check that the area equals InfoLog and that the rows keep their order.

For target addresses, NetworkPageValues parses the field text with StoreTargetAddress, which loses bytes that are not valid text. So ShowNetworkParams records, for each server, the reply's bytes and what the field reads back. If the text still matches on write, the original bytes are sent.